The drawing that `vantrel show --svg` makes of a vessel (its touchdown points in three views, on the ground where the drop test leaves it, with any stance warning) can only be produced inside the show command. An installation-wide survey is being added that needs to draw vessels exactly as `show` does. The drawing should be reusable from other commands while `show --svg` output stays the same.

Today the show command's file holds a private helper in its anonymous namespace. It builds a TouchdownDrawing with the vessel's name, class, mass and point count in the title. When the drop's verdict is not kUnstable, it places the ground from the resting body state using GroundUp. It then adds StanceProblem's warning and calls DrawTouchdownSvg. The helper takes the whole DroppedSet but reads only `drop.result`. Nothing outside this file can call it, so a second caller would have to copy it, and the two copies could drift apart.

I plan to move it beside ShowDrop and StanceProblem in the show report module, name it DrawShownVessel, and declare it in that module's header. It will take a physics::DropResult instead of a DroppedSet. That way a survey that runs its own deduplicated drops can pass a bare result without wrapping it in a set. The show command will then call it with `drop.result`, and its touchdown_svg include moves to the report module. The body stays as it is, so the SVG from `show --svg` should be byte-for-byte unchanged. A test should pin exactly that, for a vessel resting tilted and for one whose drop is unstable: the unstable case leaves origin_height and ground_up at their defaults.